The traffic record keeps every frame the console sees, and its memory only grows. A console left running for weeks eventually takes a large share of the machine's memory. Once the byte store reaches the 32-bit offset limit, new frames are silently thrown away, so the newest traffic is lost instead of the oldest. The record should stay within a bounded size by giving up its oldest frames. The traffic table, filtered or not, must keep showing exactly the frames it showed before, with no stale or shifted rows.

Today `TrafficRecord::add` only refuses a frame when the arena would pass the uint32 offset range. Nothing else caps entries or bytes, so memory rises for as long as the console runs. I'll make the record drop its oldest frames, a quarter at a time, when it hits a frame count or an arena byte limit. It then emits a new `droppedOldest(count)` signal: the remaining frames have all moved `count` places forward. Dropping a quarter rather than one frame at a time keeps the erase-and-shift of the arena and offsets rare.

`TrafficModel` keeps record indices: a count `known_` for the unfiltered view and a sorted `shown_` list for the filtered view. Both go stale after a drop. When unfiltered, I remove the first `min(count, known_)` rows and lower `known_`, guarding against zero. When filtered, the drop has already happened by the time the slot runs, so I set `known_` to the current record size. I use `lower_bound` to find how many shown indices fall below `count`, remove those leading rows, and subtract `count` from the rest. The shift happens after `endRemoveRows`, so a view that asks for data in between may hit an index past the end. For that reason `data()` returns an empty variant when the frame is at or past `record_.size()`.

The record's constructor gains a frame limit with a default, and the main screen passes it explicitly. A test should use a tiny limit of 8, add 12 frames with alternating text, and check three things. Both the unfiltered and an "odd"-filtered model should list exactly the surviving frames in order, and `entry(0)` should carry the timestamp of the first survivor.